When the editor starts and a leftover crash-recovery copy is restored, the leftover is deleted right after the restore even if this editor never managed to write its own recovery copy of the battle. If that write fails, nothing on disk protects the restored battle any more. The leftover should stay until this editor's own copy actually exists.

In BattleRecovery::OfferLeftovers, the Restore answer calls Restore(copy, *battle). On success it sets restored, calls Tick() so this editor writes its own copy, and then unconditionally does store_.Discard(copy). The comment there assumes Tick() always produces that copy. If the copy path cannot be written, for example because something already sits where the file should go, the leftover is still discarded, and the restored battle then has no copy on disk anywhere. My plan is to keep Tick() after a successful restore but discard only when restored is true and store_.hasCopy(). Every other case, a failed restore or a missing own copy, goes through store_.Release(copy), so the leftover stays for a later start. The Discard answer keeps its current behaviour.

For the test I need to break the write after the fixture exists but before Tick runs. So the fixture gets an onQuestion hook that the askRestore stub calls. The test uses it to mkpath a directory at store().copyPath(). It then checks three things: battleActive is true, hasCopy() is false, and the leftover list is unchanged. Separately, the test main should return early if the temporary state dir is invalid, so tests never touch the real recovery folder.